Several test files each define their own copies of small value-building helpers: integers, floats, words, rooted blocks, and an indexed cell accessor. The copies drift, clutter the tests and differ in name (block_of vs rooted_block). The tests should share one common set of these helpers.

This hash-index test file defines its own `rooted_block`, which builds a cell series, wraps it in a block and roots it. It also defines a `cell_at` accessor and pulls `integer` in with `using probe::integer`. The compiled-support tests carry near-identical `block_of`, `word_of` and `float_cell`, and another test redefines `float_cell`. The probe header owns `integer`. That duplication is the problem. I am moving these into a shared fixtures header, which the probe header will include in place of memory-fixture, and dropping the local copies and using-declarations. The shared versions are probably reachable unqualified inside the qel namespace, since the cycle-guard test changes `probe::integer(5)` to `integer(5)`.

Here I only delete `rooted_block`, `cell_at` and the using line. The tests keep calling them by the same names, so nothing else in this file changes. I still need to check that the shared `cell_at` has the same signature, taking a block and a uint32_t index and returning a Cell reference. I also need to check that `rooted_block` still roots the block and does not just allocate it, because these tests rely on the block surviving collection. Nothing new needs testing: the existing tests must compile and pass unchanged.